The game's music test file also holds a test of the replay tool's probed music. Because of it, the game's tests pull in the replay test helpers and the replay tool's music header, and they need the real tune from the build directory's run folder. I want this file to cover only how the game itself behaves with music. The replay tool's music checks belong with the replay tool's own tests, so the two suites stay independent and a change to one does not break the other's build.

The Music tests here drive the game through the session (`g.app()`, `g.form1().Media`, `GameSeconds`) and check failures and reports. The last test, `ProbedMusic.AnswersAsTheLibrariesDoForEveryChangeOfTheFile`, is a different kind of test. It builds a `replay_test::TempDir` and copies `BRISCO2_BINARY_DIR/run/Brisco.wma` into it. Then it calls `brisco2::replay::probedMusic()()` directly and checks open, play and isOpen as the file goes missing, comes back, is replaced by non-sound bytes, and returns. It is the only reason `tests/replay_support.h` and `tools/replay/silent_music.h` are included.

I will drop that test and those two includes. `toolkit/error.h` and `tools/replay/session.h` stay, since the remaining tests probably still use `tk::Error` and the session. I need to check that nothing else in the file used `replay_test::fs` or the temp directory, or the build will break.

The probing behaviour should not lose coverage. A test next to the replay tool's other tests still needs to pin it down. Opening a missing file throws `tk::Error` and leaves the music closed. A good file opens and plays. Reopening the same unchanged file keeps it open but stops playback, because the last answer is reused. A file replaced by non-sound bytes is probed again, throws, and `play()` leaves it silent. Putting the tune back opens it again, and removing it throws again. Where that test lands, and whether that target already links the replay test helpers, still needs a look.